Loading a race day currently needs a Settings object, a Clock and a view callback object, because loading and display are mixed together. Tests, the benchmark and the command-line path must therefore build dummy views. Loading should take only plain inputs and return what the caller needs to display.

Right now LoadRaceDay takes settings, a clock and a RaceDayView. It probably reads the result interval from settings, checks the clock for today's date, and calls back into the view to stop, restart and reconfigure the result timer and to fill the race list. Because of that, this test fixture has to build a NullRaceDayView only to satisfy the signature. I want LoadRaceDay to take the result interval and today's day name as values. The caller can then act on the returned LoadRaceDayResult (resultIntervalMillis, resultTimerRuns, shownRow and shownSlot). I prefer this to a lighter callback interface because the GUI and AcquireSession can both read the same result, and pure tests can pass literals such as 15 and "".

In this test LoadDay drops the view and passes ReadResultInterval(settings) and DayNameOf(clock.Now()), so it needs the acquire/odds_schedule include. The settings and clock stay here because LoadDay now reads the new arguments from them. I still need to check that ReadResultInterval falls back to the same default the old code used when the ini file has no entry. Tests elsewhere should confirm that the timer only runs when the day matches today.